When many presets are saved in a batch, such as a library import, the final flush syncs every file system the files sit on. That waits on everything else pending on those disks, including other programs' writes, so it can take long on a busy or slow disk. It also runs as one uninterruptible step that an import cannot pace, show progress for, or cancel. Flushing should cover only the files just written and their folders, be able to proceed a little at a time, and report a disk failure so the import can tell the user.

Today `FlushBatch::add` takes only the folder's descriptor. It `fstat`s it and keeps one duplicated descriptor per device in `file_systems_`, and the destructor closes them. `flush` then calls `syncfs` once per file system and, after timing it, shortens `due_after_` in proportion to how far the flush overran a 50 ms aim. `flush_if_due` flushes once that interval has passed. The cost of this is the whole file system: `syncfs` writes back whatever anyone has pending, so a single call can stall for as long as the disk is busy, and nothing can interrupt it. The adaptive interval only moves the next flush earlier. It does not make any one flush smaller.

I want to flush exactly what was written. So `add` has to record the file's name as well as its folder. In `write_file_at` the call becomes `batch->add(dir_fd, name)` once the rename has put the file in place. Flushing a file means reopening it with `openat` by name and calling `fdatasync`. That is sound only because the caller holds the folder's lock, so the name still refers to the file that was written. I open it with `O_NOFOLLOW | O_NONBLOCK` so that an unexpected entry cannot hang or redirect the open. After the files, each distinct folder in the round gets `flush_folder`, in that order, so a crash never leaves a name pointing at unwritten data. Because each file is its own step, the work can be split up. A new `flush_some` takes a `Stepper`, flushes files while `stepper.more()` allows, and finishes the round's folders only when every file of the round is done. It returns true when nothing is left. `flush` stays the all-at-once path, and the adaptive `due_after_` logic goes in favour of a plain `LONGEST_WAIT` before a round starts, unless the caller asks for all.

Several edge cases need care. If the open fails with `EMFILE` or `ENFILE`, I fall back to `syncfs` on the folder, which still carries the file. `ENOENT` means someone removed the file, which can happen on a disk without locks, so there is nothing to keep. `EINVAL` and `EROFS` from file systems that cannot flush are not failures. Only the first real error is kept in `failed_`, and `end_round` hands it out and clears it. Files added while a round is in progress must not be lost. So the round size is fixed in `round_` when the round begins, `end_round` erases only that prefix of `files_`, and `waiting_` restarts if anything remains.

One consequence: the batch no longer duplicates descriptors. It keeps the caller's `dir_fd` as given, so every caller has to keep that folder descriptor open until the batch has flushed. The destructor goes away, and I need to check each caller for this. The header changes too. It needs the stored file entries, `round_`, `flushed_`, a `fault_` hook for injecting errors, and the `Stepper` parameter, and it loses `file_systems_`, `due_after_` and `flush_if_due`. Every current caller of `flush_if_due` has to move to `flush_some`.

The import code probably drives `flush_some` from its step loop. The result now has `disk_error`, so a failed flush after presets were written gets reported in `summary()` rather than dropped. The import's problem counting also changes so that a folder's trouble is reported once and the presets it kept out are counted in `skipped`. That lives elsewhere but ships alongside this.

Tests should use `fault_` to check several things. A real error surfaces once, and `EINVAL`/`EROFS` are ignored. `flush_some` returns false until a round completes and leaves files added mid-round for the next round. A removed file does not count as a failure. An import whose flush fails shows the disk error in its summary.